The datatool "fuzz-seeds" subcommand knows its seed kinds (bigfile, lz, filelist, strings, ix) only through a hard-coded if/else chain. The same list is repeated by hand in the error for an unknown kind and in the usage line. Every new fuzz target means editing all three places in the datatool source, and they can drift apart. Seed generators should instead be able to live next to the code that writes those formats. The set of kinds should be open to other source files, and the list shown to users should always match the kinds that actually exist.

Right now FuzzSeeds compares args[0] against five string literals and calls the matching generator. The error for an unknown kind and the "fuzz-seeds" help text each spell out those five names again. The Seeds alias is local to this file, so nothing else in the project can even name the return type of a generator. I want a registry that can be extended from other files. Then a file that owns a writer can add its own seeds, and datatool does not need to know about it.

I'll move Seeds, and a plain function-pointer SeedMaker, into the datatool header next to Register. I'll add a small registering struct whose constructor stores the maker under a kind name. The map sits behind a function-local static in SeedKinds(). Registrations run from static objects in other translation units, and a namespace-scope map could still be unconstructed when they fire; the function-local static avoids that. I use a std::map rather than an unordered container so the list of kinds comes out in sorted order. That means the unknown-kind message is now alphabetical, not in the old hand-written order. The five existing kinds register right here for now. Because the struct is declared in datatool, its constructor is defined outside the anonymous namespace. The help text can no longer list kinds, so it points users at the unknown-kind error, which builds its list from the map.

There is one edge case. Registering the same name twice silently replaces the earlier maker, so kind names must stay unique. A test should check that each of the five kinds still writes files into DIR. It should also check that an unknown kind fails and names every registered kind, separated by ", ". A wrong argument count should still print the usage line.